The published page shows some words of its own before its engine has started, but it has no idea what language the map is written in, so those words cannot match the game. The page should carry the map's language: once in its head, next to the other facts about the game, and once with the embedded first screen. The language comes from the map as the author wrote it, so odd characters in it must not break the page's markup. The tests should also follow the header that now holds the file-name helpers.

Right now `metaData` writes the IFID, author and description metas after the title. `fillFirstScreen` writes `data-encoding`, `data-heading` and `data-exits` on the first-screen script element. Nothing on the page says which language the map declares. `GameFacts` already has a `language` field, taken straight from the map's facts with `mapFactValue` and not cleaned the way title and author are. So I give `PageFirstScreen` a `language` member as its last field, fill it from `facts.language` in `pageFirstScreen`, and have the template write it in both places. I would rather pass the same fact through the data the page already reads than make the page guess the language from the text.

In the head, I add a meta named `kaland-words` with the language as its content, after the description and still before `</head>`. On the first screen, I add a `data-language` attribute after `data-exits`. Both values go through `escapeHtml`, because the language is raw map text. I still need to decide whether an empty language should leave the meta or the attribute out, as the author and blurb metas do when empty. Probably yes, and I will check how the page script treats a missing value. The header that held the name helpers is now `file_names.h`, so the template tests have to include it instead of `release_names.h`.

The tests should pin down the exact new markup. In `FillsTheFactsAsText`, the `kaland-words` meta with content `hu` sits on its own line after the description and closes the head. In `TheFirstScreenIsDataNotMarkup`, the language is the hostile value `hu"><b`, which must come out as `hu&quot;&gt;&lt;b` in the `data-language` attribute. The existing checks stay: the output is base64, and a template without its place is refused and left unchanged.